The GUI benchmark's CPU measurement reports one number: the program's CPU use with the window shown and the engine running. There is no baseline with the engine stopped, so the engine's own cost can't be separated from the idle cost of the window. Under Wine the figure is also wrong. Reading another process's times returns 0 there, so the benchmark prints 0% no matter what the program does. I want idle and running measured separately, each span clearly marked in the output so an outside script can sample it, and no misleading zero printed.

Right now the Bench step for CPU launches the program and finds its window. It starts the engine with StartEngine and brings the window to the top. It waits 2000 ms, then reads GetProcessTimes on the child before and after sleeping cpuSeconds. It prints cpu_window_start and cpu_window_end marks, the CPU seconds, and a percent of one core. Under Wine, GetProcessTimes on another process gives zeros, so that percentage is always 0. The start and end marks are the only useful part there: bench/gui_bench.sh can read the process's /proc entry when it sees them.

I'll turn the single measurement into two phases over the same window and process. The first phase runs with the engine stopped and the second with it running. Only the second phase calls StartEngine and prints the engine status line. Each phase keeps the 2000 ms settle and the cpuSeconds span. Each prints its own marks, cpu_stopped_start/end and cpu_running_start/end, which gives the driver four points to sample. I'll keep one process for both phases instead of launching twice. Idle versus running then differs only by the engine, and startup work doesn't leak into either span. Measuring stopped before running is natural, because stopping the engine again would need another helper and might not return to the same idle state. The old cpu_window marks go away, so bench/gui_bench.sh needs a look and probably has to match the new mark names. I'll update the comment to say why the driver samples /proc.

For the printed figure, I'll keep the GetProcessTimes calculation for Windows. I'll only print cpu_<phase>_percent_of_one_core when the measured CPU is above zero, so Wine output no longer shows a bogus 0. I'll drop the separate cpu_seconds line. A truly idle program on Windows could also measure zero and print nothing, but that is acceptable since the marks are still there. The engine_after check stays after the loop, followed by close and kill as before.

As a check, a run should show both pairs of marks in order: stopped before running, with the engine line between them. No percent line should appear under Wine. The related test-file changes move sound-server selection to CTest through PULSE_SERVER, since Wine passes its Unix environment to child processes. That means the bench inherits whatever server the caller sets, so the running phase is only meaningful with a reachable server.